The project-file dialog constants are still written in shouty macro style (PROJECT_FILE_FILTER, PROJECT_FILE_DEFAULT_EXTENSION, and the internal size cap). This clashes with the project's constant naming convention and reads like preprocessor macros. They should follow the house style without changing behaviour.

The header declares two extern const char* const values for the project file dialogs: the filter text and the default extension "anm". They are defined in the project file source, where the filter goes through QT_TRANSLATE_NOOP under the "core" context. An anonymous-namespace constexpr there caps readable project files at size_t(1) << 30 bytes. All three use ALL_CAPS names, which suggest macros even though they are ordinary typed constants. I am renaming them to kProjectFileFilter, kProjectFileDefaultExtension and kMaxProjectFileBytes. I am not turning them into inline constexpr or string_view, because that would affect the translation marker and the const char* arguments passed to UiText and AskSavePath.

The values stay exactly the same. That includes the translation source string, so existing translations still match. Every use has to follow the new names: SaveAs, QtCommandHost::AskProjectPath, and the ReadWholeFile call in LoadProject. I still need to search the project for any remaining uses of the old names. A plain build catches any I miss. Since nothing behaves differently, no new test is needed.